When a user pastes an archive path copied from an email or another program, the leading tab or trailing line break lands in the import/export dialog's path field. Export then writes a file whose name ends in a line break, which import can never list. Import's OK button stays greyed out. Pasted paths should be cleaned the same way table fields are, so the archive is named exactly as the field shows it.

In the TfImpExp constructor, EditArcFile is a plain QLineEdit created with Named and given no field rule. Whatever a paste brings, including tabs, CR/LF and surrounding whitespace, goes straight into the text that names the archive. Table-backed fields already have a rule system in store/FieldRules that drops this kind of debris. This input is not a table column, so FieldRule(table, field) does not apply, and ValueFieldRule is for decimal amounts. I'd rather add one shared rule for non-table one-line inputs, a Line of kLineLength, than write ad-hoc trimming in the OK handler. That way the field shows exactly what gets used.

The same gap probably exists in the backup, recovery and settings path fields, the settings count edits, and the "YES" confirmation edits, so they should share this rule. The test should paste a path with a leading tab and a trailing "\r\n" into export. It should check the field text, the one file written and its exact name. It should then paste the same path with "\n" into import and expect OK to be enabled.